The import setup dialog's data preview looks cramped and uneven. Today the preview is sized to its columns' contents and then clamped to a narrow width band, so a file with only a few columns gives a small table. That table does not fill the space the dialog gives it. It also always reserves room for a horizontal scroll bar even when nothing scrolls. Row heights may follow the font loosely. Files with few columns should instead spread their columns across the preview's full width. Only genuinely wide files should keep natural column widths and scroll. The preview height should fit the rows exactly.

Right now ShowPreview fills the table, calls resizeColumnsToContents, and sets a fixed height. That height is the header height plus kPreviewRows default row heights plus the horizontal scroll bar's height plus the frame. It then sets a fixed width equal to the header length plus the frame, clamped between kSmallestPreviewWidth and kLargestPreviewWidth. So a two-column file gets a thin table pinned near the minimum width, and a blank strip for a scroll bar always sits under the rows. The clamped width also works against the dialog's layout instead of letting the preview take the width it is given.

My plan is to stop fixing the width at all and let the layout decide it. I'll choose the horizontal header's resize mode from request.columnCount. At or below a small threshold, four columns, the columns stretch to share the width. Above it they use ResizeToContents and scroll. I considered keeping resizeColumnsToContents and widening only the last column. That leaves lopsided columns, and a plain switch between Stretch and ResizeToContents is simpler. The two width constants go away in favour of one kStretchedPreviewColumns constant. I need to check that the std::clamp use disappears cleanly, and that the algorithm include is dropped if nothing else in the file needs it.

The scroll bar room should be reserved only when columns can actually overflow, meaning above the threshold. A stretched preview adds zero. A stretched layout can still be squeezed if the dialog is very narrow, and Qt's stretch shrinks the sections only down to their minimum section size and then scrolls, so skipping the reservation holds only while the dialog is wide enough. To keep the height calculation exact, I'll make the vertical header Fixed with a default section size of the font height plus a little padding. That way defaultSectionSize times kPreviewRows really matches what gets drawn. This is set once in the constructor.

A test should load a file with four or fewer columns and check that the header mode is Stretch and that the height excludes the scroll bar. It should load one with more columns and check ResizeToContents with the scroll bar counted in. It should also check that the preview's width is no longer fixed.